Writing a tool configuration file safely today needs the whole new text in memory as one string before anything reaches the disk. That is fine for small files. The Codex model catalog, though, can cover tens of thousands of models and run to tens of megabytes, and building that buffer costs more than printing it. We want the same staged, synced, temporary-file-then-rename write, with the same checks and error messages, but fed a piece at a time. The whole text should never be held at once, and an abandoned write should leave no temporary file behind.

Today `stage_file` does everything in one pass. It picks a free temporary name through `temporary_name` and creates the file with `creation_mode`. It wraps the descriptor in a `StagedFile`, applies `final_mode` if one is given, calls `write_all` with the full `bytes`, then `fs.sync`. A failure in any of the last three is reported as `ReplaceStage::Write`. Because `bytes` is a single `string_view`, every caller must build the complete text first. That is the cost I want to avoid for the large catalog.

I'll split the function at the point where writing begins. `open_staging_file` keeps the naming, creation and mode change, and returns a small object holding the `StagedFile`, the `FileSystem` pointer and the fd. `write` forwards each piece to `write_all`. `finish() &&` syncs and hands back the `StagedFile`. Because the object owns the `StagedFile`, dropping it early, or after a failed write or sync, runs the existing cleanup that removes the temporary file. I don't need a second removal path. `stage_file` becomes a thin composition of open, one write and finish. It maps write and sync errors to `ReplaceStage::Write` as before, so existing callers see identical behaviour and messages. I considered a callback-style producer parameter on `stage_file`, but a returned object lets callers interleave digesting and printing however they like. The constructor stays private and befriends `open_staging_file`, so nobody can build one around an unprepared fd.

Elsewhere, the config layer needs a streaming counterpart to `stage_write` that shares its checks and failure texts and also tracks size and SHA-256. The catalog builder needs a printer that emits pieces. Tests should pin down several things: the pieces joined equal what `stage_file` would write, the final mode is still applied before any bytes go out, a failing write or sync yields the Write stage, and dropping before `finish` leaves no temporary file.